When a file holding secrets is saved by writing a temporary file next to it and renaming it over the original, the temporary file takes the original's permissions. If the original was readable by others, the saved secrets are too. Secret files should always end up owner-only.

Today CreateTempBeside on the POSIX file system resolves links, stats the target, and gives the temporary file the target's mode bits (masked with 07777) when the target exists, or 0600 when it does not. That is right for ordinary files, because a save should not silently change their permissions. For a file with secrets it is wrong: a group- or world-readable target passes its mode on to the replacement. I would rather not change CreateTempBeside itself, since other callers rely on it keeping the mode. So I am adding a sibling, CreateSecretTempBeside, to IFileSystem. Its default implementation forwards to CreateTempBeside, because a file system without permissions has nothing more to do.

On POSIX, both calls share a private CreateTemp(target, keepMode, ...). The only difference is that keepMode set to false forces 0600 even when the target exists. Callers that save secrets still need to be switched to the new call, and any test fakes of IFileSystem need a look. A test should create a target with mode 0644, save through the secret path, and check that the result is 0600. It should also check that CreateTempBeside still keeps 0644.